Help pages and usage errors from the command-line parser are always plain text, even in a terminal. They are harder to scan than clap-style output, which marks headings, option and command names, the "error:" prefix and "tip:" lines. I want that styling whenever the stream being written to can show it. Standard output and standard error should be decided separately, because help can land on either. Piped or redirected output must stay byte-for-byte what it is today, the words and spacing must not change, and the version line should never be styled.

Today `parse` takes the tree, the arguments and the binary name, and builds every help page and usage error as plain strings in a `ParseExit` with a code, an `out` and an `err`. `format_reader_error` works the same way for the errors the readers raise after a successful parse. `parse_cli` writes those strings to stdout and stderr as they are. Nothing in that path knows whether either stream is a terminal, so no styling is possible.

The styling choice has to reach the formatter, and it has to be per stream. Help from `-h` goes to standard output. Running with no arguments, or naming only a group, probably prints help as an error on standard error. A single on/off switch would style the wrong stream whenever only one of the two is a terminal. So I am passing a `Styling` value with an `out` and an `err` flag into `parse`, and a plain bool (the `err` flag) into `format_reader_error`. `parse_cli_args` gets the value with a default of all-off, so existing callers and tests keep their plain output. `parse_cli` fills it from `platform::stream_wants_styles` on each file descriptor; that helper probably checks for a terminal and perhaps the usual environment overrides, and I still need to confirm what it does. I am not stripping or adding escapes after formatting, because only the formatter knows which spans are headings, names or tips.

The markup follows clap. "Usage:" and section headings such as "Commands:", "Options:" and "Arguments:" are bold and underlined (`1;4`). The binary name after "Usage:", command names and option spellings like `-o`, `--output` and `--profile` are bold, but their value placeholders are not. "error:" is bold red, "tip:" is green, and the `--help` in the closing hint is bold. Every span ends with a reset, so stripping every SGR sequence must leave exactly the plain text. That is the property I want most: styling changes no words, no spacing and no alignment. To keep it, column widths must still be measured on the unstyled text.

Edge cases. The version line is output but not help, so it stays plain even with both flags on. A usage error with only `out` styling must give the same `err` as an unstyled run, and help with only `err` styling must give the same `out`. Help on stderr, from the empty argument list, must follow the `err` flag, not `out`. The reader error formatter must style its "error:" prefix only when asked.

The broad test runs a spread of cases through both a plain and a fully styled parse: help in all its forms, group help, the empty invocation, a misspelled option with a suggestion, an unknown short flag, a mistyped subcommand, version, and a couple of other parses that end early. For each it checks that the exit codes match and that both streams match once escapes are stripped. Wherever "Usage:" appears in the styled text it must carry the heading style followed by the bold binary name. A small regex for `ESC [ digits/semicolons m` does the stripping.

A second test pins the exact sequences for headings, command and option names, the `Arguments:` block, the error prefix, the tip line and the closing hint, plus the reader error prefix. It also checks the per-stream splits and that `-V` yields exactly "tool 1.2.3\n" when styled. This catches a stray reset or misplaced escape that the strip-and-compare test would accept.